When an integer solution found during the search is adopted as the incumbent, its node's bound is always replaced by the value of the re-solved LP. The caller's objective, given when the node is created, is lost. Incumbents from the search should keep that bound. A solution supplied by the user still needs its bound taken from the solve.

Right now, adopt_integer_solution fixes the integer variables, runs the dual phase, and on kStopFinished sets node->bound = current_z(ctx). Only after that does it raise bb.cutoff to the node's bound, save the node, and make it bb.incumbent. For the user's primal-in solution, allocate_node gives a node with no meaningful bound, so taking the solve value is correct there. take_incumbent is different: it builds the node with new_node(ctx, in, objective, 0), so it already carries the caller's objective, and the overwrite throws that value away. Both the cutoff and the incumbent's recorded bound then use the re-solved value instead of the caller's.

I considered having the function detect whether a bound was already set. A sentinel on a freshly allocated node is fragile, though. An explicit parameter, bound_from_solution, is clearer. take_primalin_incumbent passes true and take_incumbent passes false. The header comment also needs rewording so it says the cutoff is raised to the node's bound, which is either the caller's or the solution's. A test should check that an adopted search incumbent keeps the objective given to new_node as both its bound and the cutoff, and that a primal-in incumbent still ends up with the solve's value.